The simulated device refuses any path whose names are not UTF-8 or contain characters a Windows folder cannot hold, such as a colon, a question mark or a control character. A real device accepts any byte except "/" in a name, so code that copies files off a device, such as dragging them out, cannot be tested against such names. I want a per-device option under which any name is accepted, stored in the container folder without reaching some other file, and listed back with exactly the bytes it was created with. Devices without the option must behave exactly as they do today.

Today SimNormalizeDevicePath converts each name with SimWide and fails if the result is empty or if IsHostSafeName finds a control character or one of \ : * ? " < > |. SimHostPath then converts the whole normalised path to wide characters and turns "/" into "\". Because the host name and the device name are the same string, a name the host cannot represent is refused rather than mapped. That refusal is what I want to lift for one device, with "/" still the only separator and ".." still confined to the container.

Relaxing the check alone is not enough, because the bytes still have to land somewhere on the host. So I need a reversible mapping from raw names to host names. I'll write each name in an escape form. Control characters, the Windows-special characters, and bytes that are not part of a well-formed UTF-8 sequence become "%XX". A "%" that two hex digits already follow also becomes "%XX", so the reverse step is never ambiguous. A "%" that is not followed by two hex digits stays as it is, and so does valid UTF-8. The other approach the code suggests is to escape every name, even on devices without the option. I won't do that, because it would change the host layout of every existing container. The escaping applies only when the device's config has rawNames set, and both functions default that parameter to false.

To find UTF-8 sequences I'll ask MultiByteToWideChar, with MB_ERR_INVALID_CHARS, whether the next one to four bytes form a valid sequence. If none of them do, only that single byte is escaped. I'll share the character test between the old check and the escaper. It needs a c < 0x80 guard before strchr, so that a wide character is not narrowed to a wrong byte. The c < 0x20 test comes first, so byte zero never reaches strchr, which would otherwise match the terminator. SimHostPath now appends one name at a time, escaping each name in raw mode. For "/" the loop does nothing and the result is still the bare root. Windows quirks such as trailing dots or names like CON are not escaped. The host folder carries the long-path prefix, so those probably reach the file system literally, but I'll need to check that.

Other code has to follow. Resolve passes the device's rawNames flag to both path functions, and link resolution keeps working on normalised device paths before any escaping. ReadFolder has to unescape the names it finds, so listings show the original bytes. Any other code that builds a host path or a device name from host names probably needs the same treatment, and I still need to look for it. Alongside this, a noSize set lets a device leave "st_size" out of a file's information, so the drag-out code can be tested against that case too.

Round-tripping is the subtle part. For "%4" followed by a control byte, the output is "%4%01". Unescaping it reads "%4" literally, because the next character is "%" rather than a hex digit, and then decodes "%01". A literal "%41" in a name is escaped to "%2541", which also comes back unchanged.

Tests should check that SimUnescapeName(SimEscapeName(x)) == x for names with stray high bytes, truncated UTF-8, every special character, "%41", "%zz" and a trailing "%". They should check that valid UTF-8 passes through untouched, and that a raw device creates and lists such names while a default device still refuses them. They should also show that ".." still cannot leave the container in raw mode.